On the help pages, the numbered badges on the small picture of the window often crowd one another or sit on the picture's gold frame line. The numbers then read badly, and two badges can seem to run together. Each badge should stand on or beside the control it numbers. Its rim should stay at least 4 pixels clear of every other badge and of the frame line, on every help page. There should also be an automated check that proves this for all pages, so that a later change to a page's content cannot quietly bring the crowding back.

Today DrawMiniature takes the picture's rectangle from DrawHelpPage, which builds it inline as 20, 140, 360, 270. A local toArea lambda maps a control's twips onto that rectangle, at a scale of the area's width over 12000 and at least 6 pixels each way. The badges go in a loop at the end. Each starts at its control's centre, or near the top-left corner when the control's area is over 2000 square pixels. When it lands within 2 * radius + 1 of a badge already placed, the loop moves it down by that amount, up to 12 times. After that it is clamped so the centre stays radius from the area's edge. The radius is 8, and the rim and the frame line are drawn with the bare numbers 1.2 and 1.5.

The arithmetic leaves almost no room. Two centres 17 pixels apart leave one pixel between the circles' edges, and the two 1.2-pixel rims then paint over all of that. The clamp puts the circle's edge exactly on the area's edge. The frame line is 1.5 wide and stroked on that edge, so the badge sits on it. The clamp also runs after the clash check, so pulling a badge back inside can push it onto one placed earlier. Stepping only downward can carry a badge well away from its control, or into the bottom edge, where the clamp drags it back again. Tuning the constants inside this loop would not fix these problems, and nothing outside a paint call could check the result.

So I want placement to be a pure function that a test can call. It will live in its own header in namespace InfoPictures. The picture's rectangle moves there as HelpMiniature, along with the frame line width, the badge radius, the rim width and the clearance. MiniaturePlace replaces toArea with the same mapping, and HelpBadgeCentres takes the numbered controls' twips in order and returns one centre for each. DrawMiniature then reads HelpMiniature instead of taking an area parameter. It collects the non-empty entry twips as it outlines them and draws a badge at each returned centre with BadgeRadius, so the numbering still follows the entry order. DrawBadge uses BadgeRimLine and the frame stroke uses MiniatureFrameLine, which means the test and the painting read the same numbers. DrawHelpPage just calls DrawMiniature(p, content).

The placement must measure a badge by its outer size, the radius plus half the rim. Two badges must sit at least 2 * outer + 4 apart. Each must stay inside the picture shrunk by half the frame line plus 4. Any nudge should be the smallest that satisfies both rules. It should be checked against every badge placed so far, after the frame limit is applied, not before. Entries with empty twips must still be skipped in both places, or the numbers and centres fall out of step. Small controls near a corner and clusters of tiny controls are the hard cases. A badge may have to sit beside its control rather than on it, but never far from it.

I also need to check that the placement file is built and linked wherever the info pictures are, and that nothing else calls DrawMiniature with the old signature.

The test runs over every help page. It rebuilds the list of numbered twips, calls HelpBadgeCentres, and expects one centre per control. It then checks three things for each badge. The outer square must lie inside the frame rectangle shrunk by half the line plus 4. The centre must lie within 2 * outer + 4 of its control's place. Every pair of centres must be at least 2 * outer + 4 apart. The failure message should name each badge, its position and the rule it breaks, so a later content change that causes crowding shows clearly which badge and page are at fault.